Several display tests capture drawn text the same way. Each one turns on the canvas text log, runs the drawing, turns the log off again and collects the result. This repetition clutters the tests and makes it easy to forget to switch the log off. Tests should capture drawn text in one short, uniform step.

In this fixture, ShowFromStart clicks the unit label. It then makes a local vector, points F().GetCanvas().SetTextLog at it, clicks StartBtn, resets the log to nullptr and returns the vector. The same four steps appear in the graphs fixture's Logged, in the trend-plot test and in the frame scale test. The DrawnTextCheck header comment even teaches this pattern as the way to use it. Some of those tests also join DrawnTextFaults and HiddenTextFaults by hand each time.

I'll put the capture into the shared test support as one helper, TextsDrawnBy(canvas, draw), which takes a callable. A pair of explicit start and stop calls would just rebuild the boilerplate. Here the lambda captures `this` and clicks F().Get<Button>("StartBtn"), with F().GetCanvas() passed as the canvas, as the code does now. I'll update the header example to match and include <functional>. The behaviour of the test must not change: the same texts are drawn and the log is cleared afterwards, so these tests should pass as they do now.